The command-line tool carries its own copy of the rule for making device text printable: which control characters become \xNN escapes, how UTF-8 C1 controls are caught, and how tabs and line ends are kept. The same rule is wanted in other places, and two copies will drift apart. The device work object has also been split into its verbs and its transfer state, so the tool's calls into it no longer fit. Its commands also keep repeating the same small steps: read a file whole, look up an entry that must exist, ask whether a path is a directory, and show the root as "/". The tool should use one shared escaping rule, with unchanged output, follow the new shape of the work object, and have those common steps in one place.

Today Printable walks the UTF-8 string itself. When LineEnds is set, it keeps '\n' and '\t', drops a '\r' that comes right before a '\n', and escapes a lone '\r'. It escapes bytes below 0x20 and 0x7F as \x followed by two hex digits. It also treats C2 80 to C2 9F as a C1 control and escapes the second byte. The shared kv::EscapeControls now holds this same logic, together with an ASCII form and named escapes. I want Printable to call it with TextForm::Utf8 and LineEnds::Lines, or LineEnds::Escaped when LineEnds is false. That leaves one place where the rule can change.

I walk through the shared function to make sure the output does not change. With Lines, a '\r' before '\n' is skipped. '\t' and '\n' are kept. A lone '\r' is neither kept nor named, so it falls through to the control check and becomes \x0D, as it does now. With Escaped, all three fall through and are escaped, also as now. In the Utf8 form the C1 handling matches the current code byte for byte, and backslashes pass through untouched because only the Ascii form doubles them. I prefer delegating over keeping a thin local copy "for safety", because that copy is exactly the drift this work is meant to remove.

The device work object now has Verbs (Read, List, Find) and State (Tally, Cancelled). The calls in FileMoved, ListEntries, FindEntry and Session::Progress have to move to Work.Verbs and Work.State.Tally. The GUI makes the same move for Tally and Cancelled. This is renaming only, with no change in behaviour. Any other command that still calls Work.Read or Work.Find directly needs a look as well.

ParentOf and NameOf only forward to kv::DeviceParentOf and kv::DeviceLeafOf. I remove them and point the header comment at the kv names. Every caller has to switch to the kv functions, and I need to search for them before building. On the other side, I add small helpers that the commands keep writing out by hand. Shown prints a device path for the screen, turning the empty root into "/" before PrintableName. ReadWhole reads a file and raises through Check if the read fails. Existing finds an entry and raises on any failure, including a missing file. IsDeviceDir answers true for the root without asking the device. Otherwise it uses FindEntry, so a missing path gives false instead of an error.

One ordering detail matters. IsDeviceDir calls FindEntry, which is defined later in the same file. That works because the header declares FindEntry, so the header has to stay included. Existing and FindEntry are different on purpose: FindEntry turns NoSuchFile into nullopt, while Existing lets it raise. Callers should pick whichever fits what they want to report.

Tests should fix Printable's output for "a\r\nb" (becomes "a\nb"), a lone "\r" (becomes "\x0D"), a tab kept with LineEnds and escaped as \x09 without it, and 0x7F. They should check that C2 85 becomes "\x85" and that ordinary multibyte text such as C3 A9 passes through. They should also check that a backslash is not doubled. Shown("") should give "/". IsDeviceDir("") should be true without any device call. A missing path should give nullopt from FindEntry and false from IsDeviceDir, while Existing on that path raises.